Panels, toasts and pins each decide for themselves which output a frame belongs on, and they disagree. A frame that holds no output's middle lands on the first output, even when it mostly covers another one. All of them should choose the output the same way, so windows appear where they belong.

LayerPanel::make picks its output by scanning screens_of(outputs) for one whose frame contains the frame's middle, and falls back to index 0. The overlay and toast panels use a local output_for. That one checks first for an exact frame match, then the middle, then index 0. pin_output_for checks the middle, then the largest overlap_area, then 0. So three copies of nearly the same rule give different answers for frames that fill an output or straddle outputs. I want one shared output_for_frame next to screens_of. It tries an exact match, then the middle, then the largest overlap, then the first output, which is the union of the existing rules. overlap_area moves with it.

The layer panel, the overlay and toast panels, and pin_surface_layout all call output_for_frame. The header declarations for it and pin_output_for have to change, and the pin test switches to the new name. Its cases, including "mostly off every output" and "off every output", should still give 0. Adding a case for a frame that exactly equals an output's frame would also be worthwhile.